The frame judge works out how many bytes a DPX frame needs only for unencoded image data. For encoded data it computes nothing, so short files are not caught. It should size the image from the header's real data layout whenever that layout can be determined, and skip the check only when it truly cannot.

Right now seq_frame_judge sets frame->needed from dpx_layout_needed_bytes only when data_structure[0].encoding is 0. Every encoded frame keeps needed at 0 and falls through to frame_unchecked. That is too coarse. For some encoded layouts the image offset and byte count can still be known. For other headers the layout cannot be known even without encoding. I want one layout call that takes the header and the file size and fills a dpx_image_data_t with an offset, a byte count and a state. Then needed becomes offset plus bytes unless the state is DPX_IMAGE_DATA_UNKNOWN, and the needed == 0 path still marks the frame unchecked.

Passing size lets the layout code bound encoded data by what is actually in the file. How that works in dpx_layout still needs a look. The format facts seem to shift too. A timeline test's expected reason changes from "width 8 (not 4)" to "width 8 (not 0)", probably because the reference width is now taken differently. Tests should pin down three things. An unencoded short frame still reports truncation against the computed size. An encoded frame with a known layout gets a nonzero needed. An unknown layout stays unchecked.